On startup the program installs its help page into the system directory only when no page is there yet. Users who ran the first release still have that release's page, which describes panes in places they no longer are, and an upgrade never replaces it. A help page that the program itself installed earlier should give way to the current one. A page the user wrote or edited must still be left alone.

Right now `InstallHelpPage` looks up the target from `env.SystemFile("qrlhelp.htm")` and returns true as soon as `std::filesystem::exists` reports a file there. It can't tell a stale copy it wrote itself from a page the user wrote, so outdated help stays put forever. Overwriting on every start isn't an option, because the existing test `AnExistingHelpPageIsKept` requires that the user's "own help" survives. Comparing modification times or sizes doesn't work either, since neither proves who wrote the file. What does prove it is an exact match with something we shipped. So I'll hash the existing file with SHA-256 through QCryptographicHash and check the digest against a list of earlier shipped pages, which starts with the first release's page. Only on a match does the code fall through to the usual copy from the resource. A file that can't be opened counts as "not ours" and is kept.

Each future release that changes the page needs to add its digest to that list. The new test copies a stored first-release page into the system directory, starts the rig, and expects the file's bytes to equal the `:/quirel/qrlhelp.htm` resource afterward. The existing test keeps checking that a user's page is preserved.